Opening a malformed BMP or AVI file can crash or hang instead of failing cleanly. When the header doesn't parse, the importer still sizes its working buffers from whatever layout fields were left behind, which may be zero or garbage. A bad file should just be reported as an import error.

In openMedia, the BMP branch calls file->scratch.prepare(bmp.layout) no matter what parseBmp returned. The AVI branch calls it whenever avi.hasVideo is set, whatever parseAvi returned. If parsing fails partway, the layout can be half-filled. DibScratch::prepare then resizes band, row and colours from stride, width and height that were never validated. That can mean a huge allocation. Also, prepare passes layout.height as the upper bound to std::clamp, so a height of zero gives a high bound below the low bound of 1. That breaks clamp's precondition. So I'm gating prepare on result == kImportOk in both branches, and I'm reworking prepare as max(1, min(...)) so a zero height still yields one row rather than undefined behaviour.

I'm still storing file->media on failure, as today, so the caller probably sees the error code and discards the file. The wave branch needs a look for the same pattern. Tests should cover a truncated BMP and an AVI that has a video stream but a broken header. Both should return an error without allocating scratch. A zero-height layout passed to prepare should size band to one row.